The load dialog has a picture box beside the file box (picScreen), but it never shows anything. When I pick, type or drop a save state, I can't see which game moment it holds until it is loaded. The box should show the screen the state was saved on. It should be scaled down to fit the box with its proportions kept, centred on black, and redrawn whenever the path changes. It should go all black when the file can't be read or has no screen to show. This has to work the same in every front end.

Right now `Recognise` records the path, clears `recognised_`, and returns early for an empty path. Otherwise it reads the state with `savestate::ReadStateFile` only to guess its kind for the list. Nothing is drawn from the state, so picScreen stays blank, even though the read state already holds what `tiles::DrawScreen` needs to make a frame. `Recognise` is the natural place to hook in, because every route that changes the path (browse, drop, a settled typed path) probably goes through it. I want the preview to follow the file there, including the empty-path return and the unreadable-file return, so the box never keeps a stale picture.

I am splitting the work in two. A free function, `ScreenPreview`, turns a state and a box size into plain 0x00RRGGBB pixels. `LoadForm::ShowScreen` then pushes those pixels onto the view's surface. The Qt and Win32 front ends paint the box their own way, and their tests can compare what they show against `ScreenPreview` directly, so the picture is defined once and not per platform. The view gains `ScreenSurface` and `RepaintScreen` with empty defaults. A view without a preview returns a zero surface, and `ShowScreen` then does nothing.

For scaling I take the largest factor that fits both sides, the minimum of the two ratios, and centre the result with black around it. Each box pixel takes the frame pixel nearest its centre, at (x + 0.5) / scale. With a 320-wide frame in a 160 by 112 box the factor is one half, so box pixel (x, y) reads frame pixel (2x + 1, 2y + 1). Because the picture is a sample and not an average, the colour shown is exactly `tiles::ShownColor` of a real frame pixel, which keeps the tests exact. A null state, or a state whose `DrawScreen` fails because it keeps no VDP registers, gives an all-black buffer. I truncate w and h to ints, so the indices stay inside both buffers.

`ShowScreen` sizes the buffer from `Px` of the picScreen control's place in `LoadTable()`. It copies the pixels into a 24-bit `raster::cBitMap` with `SetPixel`, draws it to the surface with SRCCOPY, and calls `RepaintScreen` once per change. The cpp needs `<algorithm>`, the color, form_table, bitmap and screen headers. The header needs the surface and state_file includes.

The form test should check that picScreen is 160 by 112, and that browsing to the Sonic 2 sample repaints once. It should check that every pixel matches the (2x + 1, 2y + 1) sample and that the picture is not mostly black. Dropping a missing file should repaint again and leave the box black. The Qt and Win32 tests should grab the painted box and compare it with `ScreenPreview` for the same state. The state-file tests should also confirm that each emulator's state carries the VDP registers and vertical scroll, since the preview depends on them.